Text from character set NONE columns and text blobs that a Windows client wrote in its ANSI code page comes back full of replacement characters, because it is always read as UTF-8. Such bytes should instead read as Windows-1252, e.g. "Niño €“", so that legacy data stays legible.

Today fetch() turns CHAR, VARCHAR and sub-type-1 text blobs into QString with QString::fromUtf8. Character set NONE bypasses any server-side transliteration, so bytes such as 0xF1 or 0x80 arrive raw and become U+FFFD. I want one helper used at all three decode sites. It tries a stateless QStringDecoder for UTF-8 and keeps the result if hasError() stays false. Otherwise it maps each byte as Windows-1252. Latin-1 alone would be wrong for 0x80–0x9F, where the euro sign and curly quotes live, so those 32 bytes need a table. The five bytes Windows-1252 leaves unassigned map to their C1 code points. Valid UTF-8 keeps decoding exactly as before. CHAR right-trimming still runs after decoding. OCTETS columns are untouched, and the header comment needs a line about the fallback.

The test table needs a NONE text blob column, BN. The rows should write raw bytes "Ni\xf1o \x80\x93" into VN and expect "Niño €“". They should also write "a\xe9" into BN and expect "aé". Existing UTF-8 rows such as "ñññññ" must still pass. Probably only NONE columns ever hold non-UTF-8 bytes, but the fallback applies to any text that fails UTF-8 validation.